On Windows, when output goes to a pipe whose reader has already exited (for example, piping into a command that stops early), the write failure comes back as EINVAL. Callers can't tell this apart from a real bug, so they report a confusing error instead of quietly stopping as they would on other platforms. Windows writes should report a closed pipe the same way other platforms do. Full disks and permission failures should also get meaningful error codes.

Today `writeSome` on Windows calls `_write` and caps each call at `kBlockSize`. When the pipe's reader is gone, the C runtime maps the OS error to EINVAL and drops the original cause. Anything above that expects EPIPE for a vanished reader, the way the POSIX branch gives it, probably never sees it. I can't fix this by reading errno after `_write`, because the information is already lost by then. So I'll go below the CRT. I get the OS handle with `_get_osfhandle`, call `WriteFile` with the same capped length, and on success return the byte count. On failure I map `GetLastError` myself. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED become EPIPE; the last one covers Wine. The two disk-full codes become ENOSPC, and access denied becomes EACCES. Everything else becomes EIO and returns -1. This needs `<windows.h>`.

One thing to check: `_write` on a text-mode descriptor translates newlines, and `WriteFile` does not. The descriptors here are probably binary, but I'll confirm that. A test should pipe output into a reader that closes early and assert that the error is EPIPE, not EINVAL.